The host-model tests, and other scenario tests, get pi from M_PI. That macro is not part of standard C++. Some toolchains do not define it unless a special macro is set first, so these tests may fail to compile there. The tests should build on any conforming C++20 compiler and still check the same angles.

Right now the test that checks global positions through parent transforms sets parent->rotation to static_cast<float>(M_PI / 2). M_PI comes from the POSIX extensions in <cmath>, not from the C++ standard. On some compilers it only exists when _USE_MATH_DEFINES is defined before the include. The same pattern appears in the scenario tests, which compare body rotation against M_PI / 2 and M_PI / 4. All of these need to change together, or some files will still depend on the macro.

I could define _USE_MATH_DEFINES or add a local pi constant. But C++20 already gives std::numbers::pi_v<float> in <numbers>, which is typed and portable. Using it also removes the double-to-float cast. The value is float pi divided by 2, which matches the old cast to within rounding. So the existing tolerances, 1e-4f here and 1e-6f and 1e-5f in the scenarios, should still hold, and the assertions themselves stay the same. I need to check that the project builds as C++20 and look for any other uses of M_PI.